The editor's Tools menu is hidden today. Its only item, the spelling and grammar check, has nothing behind it, and it is disabled. Its F7 shortcut would also clash with the editor's jump-forward playback key. Users want spelling checked as they type, switched on and off from Tools. So the menu should be visible again, and the item should be an on/off toggle with a translatable caption. It must have no keyboard shortcut, so F7 keeps moving the player forward. The editor tests need to expect this.

The test on menu captions goes through a list of actions and their language-table entries and compares each text with T.T(entry). mnuOrtografia is in that list with entry 72. It then asserts that the Tools menu action is not visible. That matched CambiaLingua2, which set entry 72, hid mnuStrumenti and disabled the item, because no checker existed and F7 would shadow the jump-forward key. Form2 is now building a spelling helper around RTB, mnuOrtografia and mnuStrumenti. The F7 shortcut is being dropped in buildMenus, and the language switch hands control of the item to that helper. The item's caption therefore no longer comes from table entry 72, so keeping it in the list would be wrong.

I take mnuOrtografia out of the table-driven list and test it on its own. The Tools menu action must now be visible. The item's text must equal caption("spelling.check", "Check &spelling as you type"), and I include i18n/captions.h for that. The test should use the same caption lookup the product uses, not a hard-coded string, so it still passes when a captions file gives a translation. The other entries and their numbers stay as they are.

The item must also be checkable, since it is an on/off toggle and not a one-shot action. Its shortcut must be empty, and this matters most: if anyone puts F7 back, the editor loses its jump-forward key. I add a short comment in the test giving that reason. The existing checks on Ctrl+Z, X, C and the rest do not change.